DibuixaPoligonSprite sets the render target, states and texture and issues its quads without holding the device lock. Every other draw path takes that lock. Another thread, the loading sign, also draws and uploads to the device, so a textured polygon drawn while it runs can have its target, states or texture changed halfway through. The polygon draw needs to be serialized with the other device users.

Right now DibuixaPoligonSprite validates the sprite and destination and asks PotDibuixar. It then picks a target through PassaABitmap or PassaAPantalla, sets up states and the texture, and loops DrawQuad over the vertices. None of this happens under BLOQUEIG_DISPOSITIU. The comment I'm adding says every other draw takes that lock, and the loading sign draws and uploads from its own thread. Its device work can therefore interleave with this sequence and leave the polygon drawn to the wrong target or with the wrong texture.

I'll take the lock with Bloqueja right after the early-out checks. The returns before that point touch no device state, so they stay outside the lock. From the target switch through the last quad, everything runs under the lock, and I release it with Desbloqueja at the end. The one return inside the locked region is the PassaABitmap failure, which now unlocks before it returns. Otherwise the lock would be held forever and the next lock attempt would probably hang. A scoped guard would be tidier, but I'm matching the explicit Bloqueja/Desbloqueja pairing that probably appears elsewhere. I should still check that no other return path sits between lock and unlock. The race is hard to test, but the PassaABitmap failure path should be checked so it doesn't leave the lock taken.